The copy benchmark reports figures for the engine's copy, the bare read/write loop and Linux's cp without ever checking that any of them copied the file. If the engine returns an error, the bare loop cannot open a file, or the cp script never writes its timing, the run still goes into the medians and can look like a fast copy. Each timed run should be checked so that its copy is really the 200 MB source. A wrong run should be reported, its figures left out, and the benchmark program should end with a failure. The timing and median helpers this file duplicates should also come from the shared benchmark code.

Today `CopyAgainstBareAndCp` times three kinds of copy per run and throws away every result. `CopyFileWith` returns a code that nobody looks at. `BareCopy` is void and never checks whether either `CreateFileA` handle is invalid. It stops quietly when `ReadFile` or `WriteFile` fails, so a broken run just finishes early and shows as a short time. `TimeNativeCp` can return -1, and that value goes straight into the cp vector. The only check is on `MakeSource`, which prints a comment and returns. Nothing confirms the destination is the file it should be.

The shared benchmark code now has `Verified`, which prints a "# FAILED" line, counts the wrong run and makes `main` return a failing status. It also has `NowMs`, `ElapsedMs` and `Median`. I'll delete this file's own `Now`, `Elapsed` and `Median` and use the shared ones, including inside `TimedProgress`, so every measurement reads the same clock. The `MakeSource` check becomes a `Verified` call as well, so a source that can't be made counts as a failure, not just a comment in the output.

`BareCopy` should return whether it worked. If either handle is invalid, it closes the one that did open and returns false. In the loop, `ok` records the `ReadFile` result and then whether `WriteFile` succeeded with `put == got`. A read that succeeds with zero bytes is end of file, so it ends the loop with `ok` still true. The call runs inside the `ElapsedMs` lambda, so the result has to come out through a captured bool.

Checking the return codes is not enough, so I'll also compare the target with the source. A full byte-by-byte compare of 200 MB after every copy would roughly double the run. Instead `SameFile` requires both sizes to equal `kFileSize`, through a 64-bit `SizeOf` read from `GetFileAttributesExA`. Then it compares one megabyte at the start, the middle and the end. Seeking with `SetFilePointer` and a `LONG` offset is fine only because `kFileSize` is well under 2 GB, so I should confirm that against its definition. If either file cannot be opened, the compare is false, and whichever handle did open still gets closed. The engine's check folds in `rc == COPY_GO_ON`, and its message gives the target's size and the result code, so a failure says what went wrong. The cp check requires a non-negative time as well as a matching file. Since cp is now verified against the target, I'll delete the target after it, as the other copies already do.

The loop stops on the first wrong run through a `right` flag. Later checks are chained with `right &&` so that one failure does not get reported twice. When a run is wrong, nothing is reported. The temporary folder still has to be emptied, so the end-of-function cleanup becomes a `clear` lambda that both the failure return and the normal path call. The engine, window and teardown vectors are still pushed for a failed run, but that doesn't matter because they are never reported then. The other measurement files are getting the same treatment and losing their local median and timer helpers too.

To test this, a normal run with a screen should print the same figures as before and exit cleanly. If I force a failure, such as making `BareCopy` unable to open the target or making the engine return something other than `COPY_GO_ON`, I should see a "# FAILED" line naming the copy and none of this measurement's medians or ratios. The program should end with a nonzero status, and the temporary directory should be gone.